Several controls (ZanNumber, ZanColor, ZanMultiText, ZanUpDown, ZanGrid) each hand-write the same three lambdas to forward a MouseRelay's mouseDown, mouseMove and mouseUp to their own MouseDown, MouseMove and MouseUp signals. I want this wiring in one shared place, so the controls cannot drift apart and new controls forward mouse buttons the same way.

Today ZanNumber's constructor builds a MouseRelay on m_box. It assigns three lambdas that capture this and emit MouseDown, MouseMove and MouseUp, passing through the qint16 button, qint16 shift and float x/y references. It then sets click and dblClick separately. ZanColor, ZanMultiText, ZanUpDown and ZanGrid carry the same three lines word for word. The relay's source widget differs between them (m_box, m_box->viewport(), this), but the forwarding target is always the control itself. These controls probably share no base class that declares those signals, so a plain function taking a base pointer won't work. Instead I'll write a template next to MouseRelay that takes the relay and a Control* and emits through control->MouseDown and the other two signals.

Only the three button events move into the helper. click and dblClick stay per control, because not every control uses them: ZanColor and ZanUpDown set neither on this relay, and ZanMultiText sets only dblClick. The relay's source argument is left alone, so ZanNumber still listens on m_box. A test should press, move and release the mouse over m_box and check that ZanNumber emits MouseDown, MouseMove and MouseUp with the same button, shift and coordinates as before, and that Click and DblClick still fire.